A run has no record of which user classes (1 to 10) have path times of their own, which classes pause en route, or whether the class split wrote its table file in the current pass. Later stages need these per-run facts, and they should reset with each run.

RunState holds per-run progress and flags such as TransitRequired and TransitModelled. It has nothing for per-class information. So any stage that needs to know whether a class keeps its own path times, or pauses en route, probably has to work it out again or keep it somewhere less suitable. The class split writing its table file is the same kind of fact, and it belongs to this pass.

I'll add two value-initialised std::array<bool, 11> members, ClassOwnTimes and ClassPauses, plus a ClassSplitsWritten flag. I size the arrays at 11 so classes index directly as 1..10 and slot 0 stays unused. That matches the 11-entry ClassList arrays used elsewhere. The header needs <array>. The readers and writers that set these flags, and the code that resets RunState between runs, still need a look. A test should check that the flags start false and are cleared for a fresh run.